The caret's node, side and selection anchor are public fields. Code all over the editor reads and writes them directly: the edit surface, the movement helpers, the view controller and the edit transactions. Some places copy the whole caret just to take a snapshot or to ask for the selection range. Because of this, nothing guards how the caret's state changes, and any caller can leave it half-updated. The caret should own its state, with every caller going through it. Caret, selection and undo-rollback behaviour must stay exactly as it is today.

The edit surface reads the caret's fields directly throughout. ShowCaretAndIme checks m_caret.m_caretNode before placing the system caret. DrawContainerFrame takes that node's edit parent. PlaceCaretInWindow uses m_caretAfter to choose the trailing or leading edge, with a separate branch for vertical layout. SelectCharacterAtCaret, SelectionHolds and SettleClick read m_caretNode, m_caretAfter and m_anchorNode. None of these writes a field, but they all depend on the layout of CCaret's members.

The real problem lies elsewhere. BeginMove, EndMove and FollowAnchor assign m_anchorNode and m_caretNode in place. EditTransaction keeps a full CCaret copy and assigns it back over the live caret on rollback. Several controller methods copy the caret into a local only so they can pass a pointer to GetSelectionRange. I am hiding the fields behind CCaret's interface: read accessors for the caret node, caret side, anchor node and anchor side, plus setters for the two nodes.

I am not simply keeping the fields public and adding a convention. That would leave every write path open, and the whole-object copies would still work, so nothing would stop new ones. I am also not making the surface and helpers friends of CCaret, because that keeps the coupling and only moves it. For the transaction, the snapshot becomes a small position value taken from the caret and restored through it. This is better than copying the whole CCaret, because a copy drags along whatever else the caret holds. If copying CCaret is no longer allowed, the controller's throwaway copies must go too. GetSelectionRange then gets the surface's caret directly. Those are const methods, so I need to check that Caret() and GetSelectionRange accept that combination.

In this file the edit is mechanical, but the semantics have to carry over exactly. The caret side is an integer. SelectCharacterAtCaret compares it with 1 to choose the previous or the next sibling. SettleClick returns early when it is not 1. Both SelectFrom and PlaceAt receive the raw value. The accessor must return the same value, not a normalised bool, or these comparisons and forwarded arguments would change meaning. In SettleClick, the side is read before PlaceAt runs, just as the field was, so ordering does not change. In SelectionHolds, the null check on the anchor still happens before GetSelectionRange is called.

Beyond this file, I need to fix every other reader and writer of these fields: the movement helpers, CaretParent, InsertBeforeCaret, KanbunCellMove, OnDeletePageBreak, UnderlineNumberingAllowed, UnderlineNumberingTest, UnderlineNumberSettingsNode, OnEditCut, OnEditSelectAll, PlaceInNewFrame and SelectedNodes. I also need to search for any remaining direct field access or CCaret copies, since the compiler will flag those once the fields become private.

Tests should show that behaviour does not move. A rolled-back transaction must restore the caret node, side and anchor exactly. Extending a selection must still set the anchor from the caret when it had none, and must move the anchor when the move crosses parents. Select-all must still pass the current anchor and caret sides. A click that lands after a non-empty, non-line-break character must still move to the next sibling, with side 0 on the near side and the existing side otherwise. Caret placement must still pick the bottom or right edge when the side is set, and the top or left edge otherwise.